Asking a file-backed handle stream for its size currently goes through the generic stream logic. For regular files the size should come straight from the system in one call, leave the current position untouched, and still fail cleanly on an invalid handle.

THandleStream overrides Read, Write, Seek and SetSize, but not GetSize, so it inherits TStream::GetSize. That version probably seeks to the end and back through our Seek, which costs several system calls and moves the position for a while. For a regular file, fstat reports st_size directly. So I'll override GetSize to throw invalid_handle when fd_ is negative, as the other members do. If fstat fails or the descriptor is not a regular file (a pipe or device, where st_size means nothing), it falls back to TStream::GetSize. Otherwise it returns st_size clamped to the range 0 to INT32_MAX, the same clamp Seek uses.

The header needs the override declaration, with a note on why it exists. The stream tests should check that after SetSize(3) and SetPosition(1), GetSize reports 3 and GetPosition is still 1. They should also check that GetSize on an invalid stream throws EStreamError.